Drawing an arc or quarter ellipse with an enormous radius, around 1 << 30, makes the curve walkers emit a sample count that grows with the radius, so one bad call can stall or run out of memory. The walk should stop at a fixed upper bound on samples, and tests should hold both walkers to that bound.

The existing tests for WalkArc already cover degenerate angles. Start and stop angles of 1e9 and 2e9 give a single sample, and a NaN at either end gives none. The radii, though, are never pushed to extremes. The number of points WalkQuarterEllipse and WalkArc produce probably scales with the radius, so a radius of 1 << 30 can mean an effectively unbounded loop of callbacks. Throwing on large radii would turn a drawable, if silly, request into an error. A fixed cap on samples, probably the kMaxCurveSamples limit, keeps the output finite and still walks the curve, so I prefer that. Both entry points need it: WalkArc may not reach its samples through WalkQuarterEllipse, so each needs a look.

The test should count callbacks rather than collect points, because the count it expects is large. It should call WalkQuarterEllipse with both radii at 1 << 30, and WalkArc with one huge and one tiny radius over a full 0 to 360 turn. Each must report exactly the cap, not merely at most the cap, so that a walker which gives up early also fails. While editing the file I also reflow the Arc helper's lambda onto its own lines; its behaviour does not change.